The config check in ormactl reads the log INI file with its own small parser, which can drift from what the logging library actually reads. It also cannot see things the library's reader knows. I want the check to read the file exactly as the library does, seeing each section and key line in order with its line numbers and original spelling. The library's INI readers must also stop printing their complaints straight to the console: a caller should get them and decide where they go. Loading with default behaviour should stay as it is today.

Right now `ini_own_load` does everything in one pass. It opens the file and joins backslash-continued lines. `parse_line` classifies each line and lowercases the section and key on the spot. The result goes straight into an `IniOwnDict` as either "section" or "section:key". Complaints go out through `console_print` to the error stream: cannot open, input line too long, and syntax error followed by the offending line. The dictionary is all a caller ever gets. It has lost the order of entries, the line numbers and the original case, and a repeated key has already collapsed to its later value. Because of that, the checker can't be built on this reader and keeps its own trim/upper/value_of parser, a second grammar that has to be kept in step by hand.

My plan is to split reading from building. A scanner walks the file and hands each meaningful line to a visitor as a record with these fields: kind (section, key, error, or too long), the current section, the key and value, the joined text, and the first and last physical line numbers. The first number is set only when no continuation is pending, so a continued line spans first..last. Empty and comment lines are not visited, but the buffer still gets cleared for them. `parse_line` stops lowercasing. `ini_own_load` becomes a thin visitor that lowers the section and key when it calls `dict->set`. The dictionary therefore comes out the same. For "[]", the current section is stripped and cut to the line length less one. Case folding doesn't change length, so doing that on the unlowered name gives the same result once it is lowered.

Complaints go through a sink passed by the caller. The old one-argument `ini_own_load` keeps its behaviour by passing a sink that writes to stderr. A small formatting helper measures first and then formats, so long lines aren't truncated. A null sink means silence, which is what a checker running inside the INI fuzz target wants. The messages keep their old text, and the line number reported is the record's last line, which matches the old `lineno` at the moment of the error. The system iniparser backend gets the same kind of sink. Because that library takes only one process-wide callback, the sink probably has to sit in a thread-local for the duration of the load.

A few edge cases matter. The too-long case visits the record and then ends the scan successfully, so the loader must remember it and return null, just as it did before. "Cannot open" is now reported by the loader when the scan returns false. A null path returns null without a message, as before. The file handle is owned by a `unique_ptr` with `fclose`, and the dictionary by a `unique_ptr` until release, so no early exit leaks either one.

The checker then has to change. It should take its values from the library's `ini_get` and its positions and spellings from the scanner, and drop its private parser. Shared name tables probably come from the config table.

Tests should pin down the following. The scanner reports original case and correct first/last lines across continuations. The loader's dictionary is still lowercased and still keeps a repeated key at its first place with the later value. Syntax errors and too-long lines yield null and reach the sink with the old wording. A null sink prints nothing. A missing file reports "cannot open". A differential test should also hold the scanner's view to the system reader's values.